The parameterised EndCard test currently reports its four cases only by number, as Ways/EndCard.…/0 through /3. A failure then gives no hint of which way of leaving the end card broke. Each case should carry a readable name: Key, PadButton, Click or Wait.

The ShowsTheTimeAndLeavesForTheMenu test is instantiated over four Leave values: Key, PadButton, Click and Wait. No name generator is passed, so gtest falls back to the parameter's index as the suffix. The cases then show up as 0 to 3 in the output and in filters. Anyone reading a failure has to map the index back to the order of the Values list by hand. Writing a --gtest_filter for one way of leaving means knowing that order as well.

I'll pass a small name function as the fourth argument to INSTANTIATE_TEST_SUITE_P. It indexes a fixed array of names by the parameter's integer value. This relies on the enumerators being 0 to 3 in this order, which probably needs a look at Leave's definition. Adding an enumerator later would also mean extending the array. The names are plain identifiers, so gtest accepts them. A quick test run should list four named cases instead of numbered ones.